When a user starts a password reset from the login screen and the number is accepted, some per-user settings survive the session clear: the cached profile picture and the stored gateway MAC address. They should be cleared along with the rest of the session, so the next user does not inherit them.

The test AnAcceptedNumberClearsTheSessionAndOpensResetVerification already checks that an accepted number wipes the keychain password, empties view.type and leaves isGatewayExist false. The reset path probably clears an explicit set of keys. The profilePic.user and config.macAddress defaults are probably missing from that set, so a stale avatar and gateway address carry over into whoever signs in next. The reset code, or the shared session-clearing helper it calls, needs a look and needs to drop these two keys as well. If logout shares that helper, it gets the same fix.

In the test I seed both keys before showing the login controller and calling forgotPasswordAction. Afterwards I assert with contains() that the keys are gone entirely. Checking for an empty value would not be enough here, because an empty string left behind would still count as leftover state. The existing assertions on the username, password, view.type and isGatewayExist stay as they are.